Printed macro listings, and probably the debugger's view of program lines, show the editors' internal markers. They show the "&" or "#" origin marker, section markers of the module dialogs such as "-&%SB;AB", and a stored "§" instead of the "#" the user typed. Users should see their statements as they wrote them, without the internal bookkeeping.

The printout now prints every program line as line.mid(1, 255), which only drops the breakpoint marker. Lines the editors generate keep their "&" or "#" in second position, so "-&Zaehler:=Zaehler+1" prints as "&Zaehler:=Zaehler+1". The module dialogs' section markers, where "&" or "#" is followed by "%", print as if they were statements. StripLineMarker already gives the bare statement text, but it drops the first character too and works on bytes. The debugger wants to keep the breakpoint marker. So I'm adding two shared QString helpers next to it in the header. ShownProgramLine keeps the first character, drops a following origin marker, turns a stored "§" back into "#" on lines the user typed, and cuts a section marker down to its first character. IsSectionMarkerLine lets callers skip such lines altogether.

Edge cases: empty lines come back unchanged. A single-character line has nothing to strip. The "§"-to-"#" swap applies only to typed lines, never generated ones. The printout then skips section markers and prints ShownProgramLine(line).mid(1, 255). The printout test should list a section marker and a generated line and expect only the clean statements, as "Zaehler:=Zaehler+1". Other places that show program lines probably should switch to the helper, and that needs a look.